The "Not Enough Space" refusal that appears when a job is started without enough free disk space is hard-coded in English, so it cannot be translated. Its title and its message should go through the program's translation system, as other user-facing texts are now being made to do.

Today notEnoughSpace builds its StartRefusal from two QStringLiteral texts: the title "Not Enough Space" and a sentence that takes the folder, the needed megabytes and the free megabytes as %1, %2 and %3. A translator never sees these. The same kind of text is being made translatable across the project, and the Job messages use the "Job" context, so I use QCoreApplication::translate with "Job" here too. A class tr() is no option, because this is a free function. I include QCoreApplication.

The placeholders stay as %1, %2 and %3, and .arg runs after translation so that a translator can reorder them. The KeepFocus flag stays as it is. Nothing should compare this title, but the terminal side now matches "Complete" and "Cancel" against their translated forms, so any check on this title probably needs the same treatment. A test should confirm that, with no translator loaded, the title and the text come out exactly as before, with the folder and the megabyte figures in place.